When I extract without a check, or extract after a check, the CANCEL label appears on top of the origin-site line, and that line stays visible under it. The two overlap and the result is unreadable. CANCEL should look the same as it does during a check: the origin-site line hidden while CANCEL is up, and shown again once the extraction ends or is cancelled.

Right now ExtractWithoutCheck and ExtractAfterCheckInto each call f.cancelab->show() before RunExtractor and f.cancelab->hide() after it. Neither touches fromsite or its caption Label2. CANCEL sits in the same place as the origin-site line, so during extraction both draw at once. The check path probably swaps them already, since the new comment says "as during a check". That still needs a look to confirm.

I'll write one small helper, ShowCancel(f, shown). It sets cancelab to shown and sets fromsite and Label2 to the opposite, and both extraction paths will call it in place of the bare show/hide pairs. That way the two widgets can't get out of step again in one of the paths. The hide after RunExtractor runs whether the extraction finished or was cancelled, so the origin line returns in both cases. The early-return path in ExtractWithoutCheck never shows CANCEL, so it needs no change.

The cancel test should check from inside its polling timer that fromsite and Label2 are hidden while CANCEL is visible. After cancelling, it should check that both are visible again and CANCEL is not. I'll also have it confirm that the output folder is left empty.